When an analysis is opened in the coding window, a copy of it is kept automatically, but nothing limits how much disk space these copies take, and the user is never told what happens to them. I want the copies to stay within a size budget that can be set in the settings (`sauvegardes/taille_max_mo`, in megabytes). When an old copy is dropped to make room, the status bar should say so. If the copies take more than a tenth of the free space on their disk, a message should say it, once per analysis.

There is a related gap on the command line. When another program holds the analysis file, an action such as `--exporter` waits without saying anything. It should say on standard error, straight away, what it is waiting for. Afterwards it should say either that the file is free and the action continues, or that it gave up at the time limit, in which case the action fails.

Today the backups are bounded only by count: `backup::kKept` copies, with no copy made of an unchanged file. A restored copy was even spared on top of the ten. That count says nothing about size. On a large analysis, ten copies can take a real share of a disk, and the user learns nothing about it. The command line has the same silence. When the database is locked by another program, the action simply waits, and someone at a terminal cannot tell a hang from a wait.

The backup side needs a budget in both copies and bytes. By default the bytes are `backup::kKeptBytes`, and the settings group `sauvegardes` can override them. `coding::Session::backupBudget()` should read that group, so the opening path and the guide agree on one source. I won't tie the warning to a real disk. The free-space lookup goes through a probe that tests can replace with `backup::setFreeSpaceProbe`, and the real one uses `QStorageInfo`. Without that, the "tenth of the free space" case could not be tested without filling a disk.

For the opening test, I make one text about 600 kB so that each copy has a known size. Then I open the analysis twice, inserting a row into `Chemin` between the openings. That changes the file, so the second opening really makes a new copy. Three rows cover the cases. The first uses the default budget and plenty of space: nothing about backups appears in the status bar, and two copies are kept. The second uses a 1 MB budget: the second opening must drop the first copy, say so in the status bar (with "1,0 Mio au plus"), and leave one copy. The third uses a probe reporting 1 MiB free: the message about "plus du dixième de la place libre" appears exactly once across both openings.

"Once per analysis" has to survive a reopening. So the fact that the user was told is probably kept in the settings, under a key derived from the copies' folder name. The test clears that key before and after running, and the budget after, and resets the probe, so no row leaks into the next. I still need to check that this test class runs with `QStandardPaths` test mode enabled, as the guide test now does. Otherwise these settings would touch the user's own.

For the command line, the test holds the database inside `BEGIN EXCLUSIVE` from another connection and runs `telmira-codage --exporter`. It then reads standard error until the waiting line appears, giving it up to 20 s. Either it rolls back at once to release the file, or it keeps the lock until the program gives up. I pin down four things. Standard error must start with the exact waiting line naming the file and the 30 s limit. "En attente" must appear only once, so the wait is not repeated on every retry. The line that follows must be either "« path » est libre : l'action reprend." or the abandonment sentence. Finally, the exit code must be 0 in the first case and 1 in the second. The finish wait is 90 s, well past the 30 s limit, so the give-up row has room.

Other pieces move with this. The backup module needs the budget, the free-space probe, and cleanup of partial copies left by a killed backup. The restored copy now counts within the ten, not beside it. The guide's section on automatic backups must state the same defaults and give a settings example that the program actually honours. Each of these has its own tests elsewhere.